The spreadsheet export writes cell texts and titles into the markup file exactly as they are. A supplier note such as "Filtri & cinghie" or "<b>urgente</b>" is read as markup, so the spreadsheet shows it wrong or the table breaks. Cells, column titles and the sheet name should show exactly what the user typed.

Today the writer trims blanks and control characters from each cell and maps it to Windows-1252, replacing characters outside the code page with '?'. It copies "&", "<" and ">" unchanged. The header comment even says so: "markup stays markup". Because the file is markup, a note like "nota</td></tr></table>" closes the table early. I want those three characters written as entities in both paths, Unicode text and bytes already in Windows-1252. That means the room reserved per character has to grow to the longest entity.

The bytes path is the hot one for large exports. Rather than check each byte, I'll test eight bytes at a time and copy any word that holds no markup character whole. Entities are the only change: existing entities such as "&lt;" get escaped again, and quotes stay as typed. Already-encoded cells must not be encoded again. The header comments need updating, and the expected files in the xls and export tests, plus the peer writer, need updating too. A test should place markup at positions 7, 8 and across word boundaries, and mix it with non-Latin characters.